Images can only be drawn clipped to the edges of the target surface, while text can already be confined to a rectangle. Callers need to keep an image frame inside a region such as a scrolling pane or list row, so that it does not spill over neighbouring content.

Today Image::Draw takes the mutex, decodes if needed, checks the frame index, and blits the frame with SDL_BlitSurface. Clipping is done only by SDL against the target's bounds. Font::Draw already takes a Rect clip, and Surface is gaining a clipped Draw of its own. Image needs the same ability. I'll add an optional Rect parameter that defaults to nullopt, so existing callers compile and behave as before. I won't force a Rect on every call. When a clip is given, I set the target's clip rect before the blit and reset it to null afterwards. That mirrors the Surface::Draw approach, but I keep the image's own blit under its lock, because SDL caches the blit mapping on the source surface.

For edge cases, a clip with zero or negative width or height draws nothing, matching Font and Surface. I check it after the frame-range check and before touching the target. Tests should pin down a few things. A frame partly outside the clip keeps only the pixels inside it. An empty clip leaves the target untouched. After a clipped draw, a later unclipped draw is not still restricted.